The header for the open-file class explains which errors each failure raises, but not that tests can make any of its operations fail. Readers writing fault-injection tests cannot tell which operations can be made to fail or in what form. The header should say so.

Today the header says every failure throws sqlite2::Error: SQLITE_CANTOPEN when a file cannot be opened, SQLITE_FULL when the disk is full, and SQLITE_IOERR for anything else. It says nothing about the fault hook in os/fault_injection.h. I want it to say that each operation asks the hook first, so a test can make the operation fail just as the system call would. The path-operations header and the Windows lock code are being brought into line with this at the same time. On Windows I am moving the hook check out of lockBytes, so a lock change counts as one operation however many byte ranges it takes, matching one fcntl call on POSIX.

This is only a comment in this file. It is only honest if every operation really does ask the hook. I still need to check each read, write, sync, truncate and open on both os/posix/ and os/win/, and make sure none of them skips the hook. A test should pin that down: inject a fault into each kind of operation in turn, and expect the same error the real failing call would raise.